The portable colour pass, used when the AVX-512 VBMI kernel is unavailable or the saturation is outside its range, is slower than it should be. How fast it runs also depends on the saturation. For moderate gains it goes through a fused table. For large or strongly negative gains it falls back to per-channel arithmetic plus a clamp. The colour rule also carries several kilobytes of tables even when the vector kernel does all the work. The portable path should cost the same small amount per pixel at any saturation, and its output must stay byte-for-byte identical to today's.

Right now `TColourRule` precomputes `sat_` for 256 channel values and `grey_` for 768 channel sums. If every reachable `grey + sat` value fits in a 4096-wide span, it also builds a fused level table with offset arrays. `Apply` reads `greyOff_`, then for each channel reads `satOff_` and `fusedLevels_`. When the fused tables don't fit, it adds `grey_` and `sat_` and clamps to 0..255 before indexing `levels_`. `ColourRowPortable` calls `Apply` per pixel. `ColourRowVbmi` hands its leftover tail to the same function. `ColourRow` picks the kernel from the selected kernel set and the saturation range at call time.

The cost comes from doing the rule in pieces. In the fused case each channel needs two dependent loads. In the unfused case each channel needs an add and a clamp. The saturation gain is also clamped to ±2^20 because `sat_` is `int32_t`. Yet for a fixed saturation the whole rule is just a function of two bytes: the pixel's average, which is sum div 3 and at most 255, and the channel value. A 256 × 256 byte table of final results turns each channel into one load. Computing the average then becomes a single lookup in a constexpr table over the 766 possible sums. Sums run from 0 to 765, so the old `std::min(sum / 3, 255)` guard is no longer needed. That gives the same cost at every saturation. I prefer this over widening the fused span, which would still leave a fallback and two loads per channel.

A 64 KiB table is not worth building when the VBMI kernel will run. So I want the constructor to decide the kernel. It uses the same test `ColourRow` uses now, the selected kernel set plus `0 <= saturation <= kVbmiMaxSaturation`, and skips the table in that case. An empty `byAverage_` then means "vector kernel", and `ColourRow` dispatches on that instead of repeating the condition. One consequence: the choice is fixed when the rule is built. Code that switches kernels with `SelectPictureKernels` must build its rule afterwards. Mixing the two would otherwise read an empty table. Since `ColourRow` follows the rule's own decision, the public path stays consistent.

The VBMI tail can no longer borrow the portable kernel, because that rule has no table. It needs a direct per-pixel computation. This is `ApplyDirect`, which works out the average, `grey = a - Sat(a)`, and the clamped level for each channel. `Sat` computes in `int64_t` with the raw saturation. `(x + 1)` is at most 256 and `saturation` fits in an `int`, so the product stays well inside 64 bits. The old ±2^20 clamp can go, and extreme gains saturate through the final clamp exactly as before.

The header has to change too. `Apply`, the fixed-size arrays and `kFusedSpan` go away, and `Sat`, `ForAverage`, `ApplyDirect`, `UsesVectorKernel` and a `std::vector` member come in. `LevelsOnly()` goes away as well. Any remaining callers of it, and of `Apply`, still need a look elsewhere in the project. The header comment describing the rule should be updated to the average-based wording.

Tests should compare both kernels against a straightforward reference of the documented formula, for every channel triple or a dense sample of them. They should cover saturations of 0, 256, `kVbmiMaxSaturation` and one past it, negatives, and `INT_MAX` and `INT_MIN`. They should use widths that leave a non-empty VBMI tail. They should also check that a rule built under a forced portable selection reports that it does not use the vector kernel, and that under VBMI it does only within the saturation range.